Today any peer that reaches the relay port can have any command forwarded to the device, including logins, and relay commands can go out back to back between status reads. The relay should obey a relay.cfg that says which peers may read and which may command. It should refuse the rest visibly, and forward at most one command per measurement cycle, so that remote clients cannot drive the device unchecked or crowd out polling.

The relay header says non-poll commands are queued and forwarded one at a time, and Timer1_Timer forwards whenever RelayPending() is true and no operator command is waiting. So after every evaluation a queued relay command can go out, and nothing asks who sent it. The server accepts every connection and only skips accepting while RemoteMode is set. I want startRelayServer to read relay.cfg at start-up and report a line it cannot understand in Label25. Accept should close peers that may not read. handleRequest should refuse commands from peers without COMMAND rights and pace logins, answer ACCESS DENIED, write an event, and name each refused peer once on the status line so a persistent client does not hide the link's texts.

For pacing I would rather gate forwarding on a flag than rely on the RelayPending queue alone. The poll cycle should call a new relayMeasurementCycleCompleted when PollStep returns to the first measurement step, and forwardDue() should replace RelayPending() in Timer1_Timer. In RemoteMode, requests are now answered at once from the empty cache rather than never accepted. Empty requests are discarded. Tests should check reader, commander and localhost cases, a bad CIDR line, and that a status read (SAS) sits between any two forwarded commands.